Exporting a formula (Ctrl+E) through the program's save dialog must keep the name the user typed. When a file type is chosen after typing, everything after the last dot can be replaced, so "第1.2节" exported as a bitmap becomes "第1.png"-style rather than "第1.2节.bmp". A hidden name like ".公式" must give ".公式.bmp" exactly once, whichever order the name and type are chosen in. A name whose extension matches none of the export types, such as "a.txt", should write nothing and show "“<path>”未导出：文件扩展名应为 mtf、bmp 或 emf。".

Choosing another entry in the save dialog's type list lets Qt rewrite the name box. It puts the new type's extension in place of whatever follows the last dot, and it does this before the program learns of the change. A name with a dot that is not an extension therefore loses its tail. The fix I'm making in the dialog takes the name as it stands when the user turns to the type list and sets it again once the type is chosen. In the dialog's constructor, each filter's patterns are turned into known extensions, so that only an extension of one of the dialog's own types is treated as replaceable. The view's picture export gets its own test for this. The formula control's export goes through the same dialog, and it has its own rule about extensions, so it needs its own coverage.

For the formula export I want one test that drives the dialog as a user would. The test types a full path into a temporary folder and chooses type 2, the bitmap. Sometimes the type is chosen before typing and sometimes after. It then presses 保存 and triggers Ctrl+E. Each run has to finish, and the dialog must ask no question. Message boxes are captured through HxSetMessageBoxHandler, so TearDown also has to reset that handler to nullptr. Otherwise it would leak into later tests, just as the beep, sleep and dialog-runner handlers would. I also need QDir to list the folder.

The cases each pin one rule. "a.txt" with the bitmap type already chosen carries an extension that is none of mtf, bmp or emf. The export probably refuses such a name in its own code; that path still needs a look. The test expects exactly that one message, with the full path in it, and an empty folder. "第1.2节" with the type chosen afterwards must produce "第1.2节.bmp" and nothing like "第1.bmp". The file must actually be a bitmap, which I check by its "BM" header.

The hidden name ".公式" is the awkward edge. A leading dot is not an extension. So neither order of choosing should produce ".bmp" or a doubled extension, and the export must not reject it as a foreign extension either. I run it with the type chosen both after and before the name, removing the previous result between runs. After each run the folder must hold exactly ".公式.bmp" and "第1.2节.bmp". The listing includes hidden files and is sorted by name. That way a stray hidden file, or a leftover from an earlier case, shows up as a mismatch rather than passing unnoticed.

Finally the message count across the whole test must stay at one. That confirms only the "a.txt" case complained and the later exports were silent. Comparing the folder listing as a joined string keeps each failure readable.